There is no way to keep a record of measurements over time. Each refresh overwrites the measurement list and its Pass/Fail verdicts, so a user who is watching a signal drift can't review earlier values. The goal is to record every refresh's CH1/CH2 measurements to a CSV file, in SI units and with the same verdict the list shows, so the results can be trended and audited later.

Right now `FillMeasurementColumn` decodes each record and, when the record is invalid, writes "****" plus `kFail`. Otherwise it formats the value and calls `EvaluateVerdict` against that row's limit. The verdict rule sits inline in that loop, so a recorder would have to copy it and could drift from what the list displays. I'll pull the rule out into a free function, `MeasurementVerdict(record, limit)`, declared in the header and documented as "Fail" for an invalid record, and have the loop call it. That way the list and the recorder share one definition of the verdict. I'll also collapse the loop's if/else into ternaries; the output for valid and invalid records doesn't change.

The recorder also needs to know when a channel's measurements have landed. I'll add a `ChannelMeasured(int channel)` hook to `ViewTablesListener`, with an empty default, and a `NotifyChannelMeasured` that calls it on every listener. `ShowChannelMeasurements` will fire it after setting `slot.in_measurement`, and only when `data.enabled` is true, so a disabled channel produces no row. Since the list has already been filled and notified by then, a listener reading the verdict column sees the current values. Rows carry timestamps, so `LocalTime` also gains a UTC offset, which `SystemClock` fills from `tm_gmtoff`. Tests should check that three refreshes with both channels measured give six rows, that values are converted to SI, and that verdicts match the list, including failures forced by a tight Vpp maximum.